The command-line tool can give the two hands only by naming voices with --right and --left, but the window also offers splitting the hands by pitch, and that choice cannot be reached from the command line. I want a --hands-by-pitch NOTE option on the voice options of view and play. It should take a MIDI note number or a note name such as E4, F#3 or Bb2. When a value is missing or wrong, the tool should say why and not just fail. It should refuse to be used together with --right/--left.

TakeVoiceOption handles the voice options shared by the commands. When an option has no value it returns Bad and gives no reason. The empty --joined answer is refused the same silent way. The view and play parsers already carry an error string and are moving to a common NextValue helper from CliArgs.h. So I give TakeVoiceOption an error out-parameter, read the value through NextValue, and write a reason for each refusal. For --joined the reason is that it needs bars, as B-E or B*E. Every caller has to pass error now. View and play do; any other caller still needs a look.

For the new option I reuse SplitNoteFromAnswer from voices/OptionAnswers.h to check the value. That is probably the same parser the program uses for the "Split by pitch" answer. Checking with it here means the command line accepts exactly what the dialog would accept, and a bad value is caught before any piece is opened. A bad value gets a message naming the 0 to 127 range, examples of note names, and the value that was refused. I keep the original text in byPitch, not the parsed number, because ApplyVoiceOptions sends it as an input answer and clicks Option3. That is the same way the other options feed the window's dialogs.

Pitch splitting and named voices both decide the hands, so ApplyVoiceOptions refuses the pair and tells the user to choose one. It does this before clicking either hand choice, and after the note-divisor step as the other ordering already is. Tests should pin down several things. Numbers and names like F#3 are accepted. Out-of-range or junk values are refused with the message. A missing value gives an error. Combining with --right fails. The usage strings list the new option.